The sample server world sits in one class that implements every service stub directly. Each test has to wire that class into every service slot by hand and bind the endpoint itself. Split the world into per-service parts that share one object store, so tests just set up a ready-made server and the pieces stay easy to maintain.

Today ClassificationWorld keeps a reference to SampleWorld, and SampleWorld acts as both the object store and the implementation of every service. That coupling is why tests assign one SampleWorld instance to server.session, datamanagement, connection, structuremanagement and preferencemanagement one by one. With the store pulled out as WorldStore, and structure management and the product catalog moved into their own classes, the service parts need to hold a WorldStore&. Any code that still takes a SampleWorld has to switch over.

In this header the change is small. I swap the forward declaration and the member and constructor type to WorldStore. The implementation file swaps its include to WorldStore.h. populate() and the per-object maps stay as they are, so whatever calls store_ should still compile, but it needs a check against WorldStore's interface. The tests that used Endpoint.h and SampleWorld.h move over to the combined test server. A test should confirm that classification queries still return the populated sample objects when they run through the shared store.